When exporting frames as image files, two encoder threads work in parallel. If more than one of them fails, which is common when the disk fills and every write fails, the error the user sees is whichever failure happened to reach the queue first. The message can then name a different file from one run to the next. The report should be deterministic and should name the failure for the earliest frame in decode order. That makes the error reproducible and points at where the export actually stopped.

Right now the job queue's Fail takes only a reason string. It records that reason only if `failed_` is not already set, so the first caller wins. The two encoder threads (kEncoders is 2) and the decode loop can all call Fail: on an encode error, on a write error, or when copying the rows runs out of memory. Which encoder gets there first is a scheduling race. So with a full disk, where both encoders fail, the "cannot write …" message can name either file. The cause is that the queue has no notion of order, only arrival.

I'll give each Job the decode round it came from and pass that round into Fail. Fail then keeps the reason whose round is smallest, and replaces an earlier-recorded reason when a later call carries a lower round. It still clears the queue and notifies waiters on every call, as it does today. I'm not trying to serialize the encoders or make them report in order, because that would slow the export just to get a stable message. Comparing rounds under the existing mutex costs nothing. The out-of-memory path in the decode loop passes the current `round`. That frame was never queued, so its round is at least as late as any round already pushed, which fits the ordering.

One edge case: a round-0 failure must still win over a later one, so the stored round only counts once `failed_` is true, and I check `failed_` first. The comment on Fail should explain why both encoders may fail. A test should make every write fail across several frames with two encoders, and check that the reported reason always names the first frame's path, over many repeated runs.